When the deposit rule is changed while a rental basket is still open, the basket keeps the rule it opened with, yet each copy added afterwards is charged the per-copy amount from the new settings. A basket should keep both the rule and the per-copy amount it opened with, so its terms stay consistent.

Today an open rental basket holds on to the deposit rule from when it opened, but looks up the per-copy amount from the current settings each time a copy is confirmed. In this test, two copies held ￥40. After the line is removed, SetDeposit(2, 5, 5) changes the settings, and the next copy is then priced at ￥5, giving "3/￥45.00". The basket ends up mixing two sets of terms. The fix is to record the per-copy amount together with the rule when the basket opens, and to price every later copy from that record. I don't want to reprice the lines already in the basket under the new settings, because this test relies on a removal taking off exactly what the line held.

With the fix, the expected panels become "3/￥60.00/￥60.00", and "1/￥20.00/￥20.00" after the line is deleted. I also need to update the comment. The check on sum(foregift) after SettleRentalInCash("5") I leave at "5". I still need to check that the other places that price copies for an open basket read the recorded amount and not the live settings.